Replacing a bucket's file can lose the change for followers of the change feed. The feed hears of the new bytes only after the rename and the sync. A crash between the rename and that record leaves new bytes on disk that the feed never mentions, so a follower keeps the old bytes for good. The replacement should reach the feed no later than the new bytes reach the bucket. A crash at any point should leave a follower with the bucket's real bytes. The old digest must still never outlive the old bytes.

Today replaceFile first drops the kept digest with a separate m_index.replaceFacts call when one exists. It then hits the "replace-before-rename" crash point, moves the uploaded file onto the bucket's path and syncs. Only after that does it call commitChange, which writes the new facts and the feed's "content" entry for the path in one transaction and checks the returned row counts. The gap is the window after the rename. If the process dies at "replace-after-rename" or during the sync, the bucket holds new bytes and the feed has nothing newer than the old ones. A follower has no reason to fetch again, and no later step repairs it.

I want the feed record to come before the rename. It should describe the upload file at file.path(), which has the size and modification time the renamed file will keep. Dropping the old digest goes into that same transaction, built with BucketIndex::factsWrites, so it cannot outlive the old bytes and no longer needs its own write. A crash before the rename then leaves a record of bytes that did not change. A follower applying it again only reads what the bucket holds, so that costs nothing. The new facts (name, type, new digest) can be written after the sync through replaceFacts, skipped when nothing changes. Recording them before the bytes exist would state a digest of content that is not there yet. commitChange's result now only has to say whether the transaction committed.

The rename itself can throw UploadStorageError, and the old file then stays. In that case the newest feed record wrongly describes the upload file. So I catch, commit another "content" entry for the bucket's path with no writes so the feed describes the old file again, and rethrow. I don't check that compensating commit's result. If it fails, the feed's newest entry still describes the upload file while the bucket keeps the old bytes, which is the harmless case of a record for bytes that did not change.

Tests should pin down several cases. At "replace-after-rename" the feed already holds a content entry for the bucket and the old digest is gone. At "replace-before-rename" there is an entry, but the old bytes stay. A failing move leaves a newer entry pointing back at the old file and still throws. A successful replacement with a new name, type or digest ends with those facts stored.